The list grids show raw statement column names such as V_NEVE or O_KOD in their headers. Users should see the readable titles the printed lists use, like "Kód", "Név" or "Kifizetett (Ft)". Otherwise the screens look unfinished and differ from the printouts.

Today DataSetModel::headerData falls back to the field name whenever a Column has no title. When no columns are set at all, it returns the dataset field's name. Most list grids come from MakeListGrid and never set per-column titles, so they show names like V_NEVE. Setting explicit columns on every grid would be tedious, and it would break grids whose statements change shape, such as the line-by-line monthly list that gains an ID column. I'd rather give the model a lookup from upper-cased field name to title through setTitles. It applies only where a column has no title of its own, and it falls back to the name itself. MakeListGrid then installs the shared table.

Matching is case-insensitive, so I upper-case the field name before the lookup. After the titles change, the model emits headerDataChanged, but only if there are columns. The model test should pin down two things: an explicit "Kód" title wins over a mapped entry, and a mapped name gets its title. Dialog tests should check whole header lists, with no underscore left anywhere.